The idle trimmer calls malloc_trim again on every interval tick for as long as the process stays idle. After the first trim there is nothing left to hand back, so the later calls are wasted work. It should trim once per idle stretch and trim again only after new work has happened.

Right now Run wakes every interval_ and reads the work_ counter. If the counter has moved since the last tick, it records the new value and waits again. If it has not moved, the process counts as idle, so the loop drops the lock and calls malloc_trim(0). Nothing marks that a trim has already been done. During a long idle period every tick repeats a trim that cannot free anything more, because no allocations happened in between, and each trim still walks the allocator's arenas.

I'll keep a local flag beside seen. It is set just before the trim and cleared whenever work_ changes. Ticks that find the flag set just continue. I'm choosing this over advancing seen after the trim because seen only records counter values and can't express "already trimmed at this value". The stop path is unaffected, since the wait predicate still checks stop_ first. A test should bump work_, wait several intervals, and assert exactly one trim. It should then bump work_ again and assert that a second trim follows.